When setup must run elevated and the elevation prompt is refused or fails, or elevation is not possible at all, the error is logged. At that early point the log file is not open yet, so the reason is lost. The failure should end up in the setup log, with the correct Windows error code.

In _run_ElevatedProcess, when the elevated relaunch does not happen, the code calls Instance()->Log with LP_ERROR. The message says either that elevation was refused or failed, with the code from GetLastError, or that setup must run elevated and cannot elevate. The function then returns false. The comment I am adding says the log is not open yet this early, so these messages probably never reach a file. I will call _init_OpenLogFile just before each of the two Log calls, and only on those failure paths. The handover path stays as it is.

There is a catch in the refused branch. Opening the log does file work of its own and would overwrite the thread's last error. Also, the unqualified GetLastError may resolve to the base class's VFS error instead of the Win32 one. So I will save ::GetLastError() into a local first, then open the log, then log the saved value. A test should start a setup that needs elevation, refuse or block it, and check that the log file exists and holds the message with the original error code.